When a message has no declared charset, EML import always decodes it with a charset inferred from the process environment. Users have no way to say which charset their undeclared mail actually uses. They need to be able to set this fallback per import, so legacy messages stop coming out garbled.

Right now importEml takes only a path. It builds userFallback from a bare fallbackCharset() call and gets the UserLocale from UserLocale::ofProcess() with no arguments. So the undeclared-charset fallback and the locale used for decoding both come from the process and nothing else. The headerless path, which runs when GMime can't construct a message, gets that same fallback and locale too.

I'll give importEml a mapi::ImportOptions parameter and pass its fallbackCharset into fallbackCharset(). That helper probably returns the user's value when it is set and the process-derived charset when it isn't. I compute the charset once and use it for both UndeclaredCharsets and UserLocale::ofProcess. That keeps the two consistent, which is better than overriding only one of them. The header declaration, ImportOptions, fallbackCharset and ofProcess all need matching changes, and every caller still needs a look. Tests should pin down that an explicit charset decodes an undeclared body, that headerless input honours it too, and that an empty option behaves as before.